Leaving a `with db.transaction():` block ends whatever transaction happens to be open, not the one that block began. If that transaction has already ended (rolled back when its thread ended, or ended through another Transaction object), the late `__exit__` either commits or rolls back a later transaction that belongs to someone else, or waits behind another thread's transaction and then ends it. Exiting a Transaction should end only the transaction it began. Once that one is gone, exiting should change nothing and wait for nothing. A Transaction that never began one should still end the open one, as today.

Today `transaction_exit` runs through `engine_call` with `Access::Write`. The `DatabaseLock` constructor makes that call wait, up to `busy_timeout`, while `owned_elsewhere` holds. After the wait it commits, or rolls back, whatever `in_transaction` is open. Nothing ties the Transaction object to the transaction it started. So a stale `__exit__` waits for another thread's transaction to end and then acts on the next one, or acts on a newer transaction begun by the same thread.

I need an identity for each transaction. Comparing the owner thread token is not enough, because the same thread can begin a fresh transaction later. I will keep a `transactions_begun` counter in `DatabaseCore`. `transaction_enter` bumps it under the same hold of the mutex as a successful `begin_transaction` and stores the number in the Transaction, which needs a new `begun` field. As far as I can tell, only `Transaction.__enter__` leaves a transaction open across holds of the mutex, so an open transaction seen between holds with a matching number is this Transaction's. I should confirm no other begin path breaks that.

`__exit__` must decide whether its transaction is still the open one before it waits. A plain Write access waits first. So I am adding `Access::End`. It is refused as a write is, when the database is poisoned or the thread's state was cleared, but it never waits. The constructor's refusal check becomes `access != Read`, and the wait stays on `access == Write` only. Under End, the exit callback returns Done when its numbered transaction is no longer open. It returns Wait when the open transaction is another thread's, which `DatabaseLock::transaction_elsewhere` reports. In that case I rerun the same callback under Write, and it checks again after the wait. To do that I need the `PyResult` unwrapping outside `engine_call`, since the callback needs the lock and the core and not just `DbInner`. I will factor that unwrapping into a `raised` helper and have `engine_call` use it. A Transaction with `begun == 0` keeps the old behaviour.

Tests should pin down several cases. First, a Transaction whose transaction was rolled back with its thread exits at once, and another thread's open transaction stays open. Second, a stale Transaction does not commit a newer transaction begun later on the same thread. Third, a never-entered Transaction's exit still commits the open one. Fourth, exiting from a thread other than the owner still waits. Finally, a poisoned database still refuses the exit.